Several test files each keep their own copy of the store module plug-in's folder, the check that the plug-in is built, the skip message, and the code that parses zevstore's arguments and starts a launcher with settings and an error log in a temporary folder. The copies have drifted: one helper checks the start, another ignores it. I want one shared version so the tests skip, launch and report failures the same way.

Today each test file defines its own `PluginFolder` from `ZEV_BUILD_PLUGIN_DIR` and tests for `libzevstore_store.so` with `QFile::exists`. The end-to-end and team-setup files wrap that test in a `PluginBuilt` function; the layout, journey and server sign-in files repeat it inline. `SignIn` in the team-setup test and `Launch` in the server sign-in test both parse with `HostOptions::Parse` and build a `HostLauncher` with the same `Places`. `SignIn` expects `Start()` to succeed, but `Launch` ignores its result and drops the parse message. I will move the folder, `PluginBuilt` and `PlacesIn` into the shared test header and declare a common `Launched(arguments, folder)` that takes the program's name first.

The skip has to be a macro, not a function. `GTEST_SKIP` returns from the function it appears in, so a helper function could not skip the test itself. Wrapping the macro in do/while(false) lets it sit in a fixture's `SetUp` or a test body like an ordinary statement.

`Launched` is declared but not inline, so it needs a definition in a test source that the test build compiles, which I still need to check. Callers should assert on `Window()` and stream `Error()`, so a failed start is reported where it happens. Whether `Launched` itself should also expect `Start()` to succeed needs thought. The sign-in tests may start a host on purpose with a login that is refused. The existing end-to-end, team-setup, layout and sign-in tests should pass unchanged and keep skipping when the plug-in is absent.